The symbol classes now store a column's cells densely when the input is small and dense, so the randomized comparison never reaches the sparse form on the small inputs it generates. The sparse form still needs coverage. The test should check, on every seed, that forcing sparse cells gives the same final tableau, the same all-"a" row and the same verdict as the normal run.

Today the test function `osszevet` compares the tableau chase `hajszol` with the reference. It also compares the verdict from `vesztesegmentes_e`, the compact input, and `hajszol_semak` run without the stop. The class store `oszlop_osztalyok` now picks dense cells when `ritka` is not set and `suru` holds, meaning the header has columns, rows × header columns fits the 32-bit cell numbers, and it is at most `kSuruseg` times the number of "a" cells. It also turns sparse cells dense during merges. Small random inputs are mostly dense, so the sparse path and the sparse-to-dense switch go almost untested. I'm adding a `ritka` parameter to `hajszol` and `hajszol_semak` that forces sparse storage.

In `osszevet` I rerun `hajszol` from `kezdo` with `ritka` set. Its `vegso` tableau must equal `ref` after `teszt::atnevez` renaming, and its `mind_a_sor` must equal `motor.mind_a_sor`. With the stop, `hajszol_semak` may report a different all-"a" row, so for that call I only check that `mind_a_sor >= 0` agrees with `ok`. The new `lanc` family in the generator starts with few "a" cells and has many merges, so the switch to dense happens partway through a run. The existing comment also needs rewording, because "sparse" and "dense" now mean cell storage, not schemas versus tableau.